A crosstab's tree is emptied and its measures placed in two places: once in `transform` before the totals run, and again when the layout is rebuilt. The rebuild also takes its own list of measure names, which could drift from the configured measures. I want one rule, "empty the skeleton and place the configured measures", with no change to the resulting tree. The header comment should describe it accurately.

Today `transform` calls `resetTree`, then loops over `options_.measures` adding children under `measureDimension_`. After that it resets the aggregation, runs `runTotals`, and calls `buildTree(options_.measures)`. `buildTree` forwards the names to `buildLayout`, which calls `resetTree` again and repeats the same loop over whatever list it was handed. The first placement has to stay, because the totals read which columns the measures name. So the duplication can't simply be dropped. The parameter also invites a caller to pass names different from `options_.measures`. The header comment on `resetTree` is wrong as well: the constructor builds the skeleton, and this function only empties its four nodes.

I'll fold emptying and placing into a single `placeMeasures` that always reads `options_.measures`. `transform` and `buildLayout` both call it, and `buildTree` and `buildLayout` lose their parameter. I'm keeping the two call sites rather than placing the measures only once. That's because `buildTree` rebuilds the tree and must start from an emptied skeleton. A short comment in `transform` will say why the measures go in before the totals. The early return when `rows_.size() < 2` stays ahead of any placement. The header declarations change with this, and any other caller of `buildTree` with an argument still needs a look. A test should pin down that after `transform` the measure dimension holds exactly the configured measures in order, and that the totals are unchanged.